A chart request whose rrdtool run is waiting for a slot, or already running, carries on after its peer hangs up. It holds a slot or a waiting place for an answer nobody will read. The run should end as soon as the peer leaves, whether it is still waiting or already running.

Today waitThrough builds an RRDRunWait whose waits callback hands a giveUp function to AsyncConnection::beginWaiting. That callback fires only when a newcomer takes the request's place among the waiting handlers. Nothing ends the run when the peer disconnects, and once the run has started (starts calls endWaiting) there is no hook left at all. The connection interface now separates the two concerns. endsWith registers an end callback, with a peerLeft flag, that is called at most once, either when the peer hangs up or when the place goes to a newcomer. beginWaiting only asks for a place.

So I give RRDRunWait a taken hook that registers the run's end through endsWith. It ignores the flag, because either way the run just ends. waits then calls beginWaiting with the key alone. Registering through endsWith is better than passing a second callback to beginWaiting, because the end must also cover the running phase, after endWaiting. The RRD runner probably needs to call taken and accept the new waits signature; that still needs a look. A test should pin down that a peer hanging up ends the run both while it waits and while it runs.